The ASCII case-insensitive comparison used for keywords, boolean texts and date/time format markers is copied, unchanged, into several source files. One copy is a prefix-matching variant. The duplicates can drift apart. The same comparison should come from one shared place, with behaviour unchanged.

This file has its own SameAscii. It returns false when the lengths differ and otherwise compares each byte through UpperAscii. BooleanOf uses it to match the trimmed string against formats.true_text and formats.false_text. The parser, the lexer's keyword scanning and the date formatting code each carry a copy of the same loop. The date code's copy, StartsWithNoCase, checks only the prefix. I'm declaring SameTextAscii and StartsWithTextAscii in the shared header next to SameTextLocale. That way one definition serves every caller, and the "ASCII only" rule sits apart from the locale-aware comparison and can't be confused with it. Switching these callers to SameTextLocale instead would change how non-ASCII letters match keywords, so I'm not doing that.

The shared functions need definitions that keep exact semantics. Length mismatch returns false for equality. A prefix longer than the text returns false. Only a-z and A-Z fold, which probably depends on UpperAscii still behaving that way. Tests should check that "TRUE" and "true" match, that bytes above 127 do not fold, that different lengths do not match, and that "AM/PM" is detected as a prefix.